When a rotation fails, for example because the arithmetic overflows, the error is not tied to any input box, so the user cannot tell which field to fix. Rotation should blame the angle box, as the other transforms blame the boxes they read.

Today `rotate` reads the angle with `Val(panel.text(Box::txt_sudut))` and converts it to radians. It then turns each edge's endpoints through `turnEndpoint`, which uses checked subtraction, rounding and `toSingle`, and finally calls `scene.setTriangle`. Any failure in those steps escapes with no link to a box. Scaling, shear and translation are moving to `blamingBox`, so rotation would be the odd one out.

For scaling and shear, x and y each depend on a different box, so those files wrap each coordinate separately. Rotation reads only the angle, and every step depends on it, so one scope around the whole computation is right. Finer wrapping would add nothing. I'll move the computation into a helper, `turned`, in the anonymous namespace. It returns the new triangle, and `rotate` passes the `blamingBox(Box::txt_sudut, …)` result to `setTriangle`. That keeps the scene unchanged when the computation throws. The `val.h` include goes away, since `Val` probably comes in through `blame.h`; that still needs a check. A test should show that an angle or triangle that overflows reports the angle box and leaves the triangle as it was.